On Windows, the converter cannot take paths as UTF-8 `char` strings. Narrow paths are treated as the native form only where that form is narrow, and there is a separate wide route. A new C API needs one call that takes UTF-8 paths on every platform. On Windows, such a path has to open the file it actually names, including non-ASCII names.

Today the path helpers hold `utf16_to_utf8` and `native_path` in two back-to-back blocks of the same namespace. `native_path` turns a UTF-16 path into the platform's form: on Windows it goes to wide characters, elsewhere to UTF-8 in a buffer. Nothing converts a UTF-8 path to the wide form that Windows opens. The converter's entry points take `NativeChar` paths, plus UTF-16 paths only off Windows. To give them a `const char*` form everywhere, Windows needs a UTF-8-to-wide step that `to_native` can select by overload, so `run_with` and `run_shared` stay templates over the path type.

I use `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. The length is -1, so the terminator is copied, and a zero result covers both invalid UTF-8 and a buffer that is too small. That matches the null-on-failure contract of `native_path`, which presumably callers report as an invalid path. I also guard against a null input and merge the split namespace blocks. Tests should cover a non-ASCII UTF-8 path opening on Windows, invalid UTF-8 and an oversized path both yielding null, and a plain ASCII path passing through unchanged.